The palette dialog keeps its own private set of names for its resource identifiers. There is a local alias for the template ID and an enum that maps each control ID (list, add, edit, delete, move up, move down, help) to a second name. Readers have to translate every alias back to the resource symbol before they can match code to the dialog resource. The dialog should refer to its controls and template directly by their resource IDs, the same way sibling dialogs and property pages are being aligned. Behaviour must not change.

The palette dialog has an anonymous namespace holding `TemplateId = IDD_PALETTE` and a `ControlId` enum whose members `IdList`, `IdAdd`, `IdEdit`, `IdDelete`, `IdMoveUp`, `IdMoveDown` and `IdHelp` each equal one `IDC_*` constant. These aliases feed the message map, the `CDialog` constructor, `DoDataExchange` and `PostHelpRequest` in `OnHelp`. They add nothing: every value is the resource symbol under another name. They also hide the names you would search for in the resource script or header.

Neighbouring dialogs are getting the same treatment. The styles dialog, the site accounts dialog, the font select dialog and the sender attachments page all drop their local `TemplateId` and `Id*` aliases in favour of the `IDD_*` and `IDC_*` names. Doing the palette dialog the same way keeps the codebase uniform. One option is to keep a single `TemplateId` constant, because `IDD_PALETTE` is used in two places, the constructor and `OnHelp`. But the other dialogs inline their template ID too, and a second use of a well-known macro is no maintenance burden. So I write `IDD_PALETTE` in both places.

The only part of the anonymous namespace that stays is the text IDs `AddCaptionId`, `NameExistsId`, `EditCaptionId` and `RemoveQuestionId`. They are string-table numbers, not aliases of resource symbols. The constructor's member initialiser list moves onto its own line because the longer name makes the line long. That is formatting only.

There is one subtle point to check. The enum has `UINT` as its underlying type, so its values convert to `UINT`. The raw `IDC_*` macros are probably plain integer literals, so `OnControl`, `OnCommand` and `DDX_Control` may now see `int` instead of `UINT`. The sibling files already pass these macros straight to the same helpers, and in the attachments page `IdList` was even declared as `int`. That suggests the helpers accept either, but the project build needs to confirm there are no new narrowing or overload ambiguities. The change must also not create a clash between names: `IdEdit` and `IDC_EDIT` must still refer to the edit button and not to some other control. A grep for the removed `Id*` and `TemplateId` names afterwards makes sure nothing in the file still refers to them. Nothing outside the file can use them, because they sit in an anonymous namespace.

There is no new behaviour to test, so what matters is that nothing moves. The dialog should still open from the `IDD_PALETTE` template. Selection changes and double-clicks on the list should still reach `OnSelChange` and `OnEdit`. Each button should still route to its handler. Help should still post a request keyed by `IDD_PALETTE`. If there is a UI or smoke test that drives the palette dialog, running it unchanged is the right check, along with a clean compile.